The status texts and questions around the sales-file update always use the plural, whatever the count. When exactly one batch is affected they read "1 omgångar fick sålt antal" or "1 batches missing in the sales file were set to 0", in both Swedish and English. The same happens with the note about batches kept because of the shared-batch and year-unsure statuses. These messages should use the singular form when the count is one and the plural otherwise, in both languages. The rest of the wording, the punctuation and the "Continue?" question should stay as they are.

KeptStatus, SalesZeroQuestion and SalesUpdateStatus each build their text with ProgramText, which picks the Swedish or the English string. The count is then filled into %1. Each message exists in one plural form only, so a count of one gives ungrammatical output. "omgångar" and "batches" are wrong there, and so are "were set", "keep their number" and "kept their number". SalesUpdateStatus for Synchronise also packs two counts into one sentence, "%1 batches got the number sold; %2 batches missing...". One template like that cannot get the number right for both parts, because each count may be one or more on its own.

The cause is that ProgramText chooses by language only, never by number. I will use the CountTexts helper from platform/text/language.h. It takes four strings: Swedish singular, English singular, Swedish plural, English plural. Its Of(n) should pick the right variant and fill in the count. The other files changing alongside (the sales import form, the market-minimum text, the batch recomputation message, SalesBatchStatus) use the same pattern, so the wording follows one convention across the project. I could branch on count == 1 at each call site with two ProgramText calls. That would repeat the same condition in many places and hide the four variants from whoever translates them. Keeping all four in one place is clearer.

In SalesUpdateStatus I split the Synchronise sentence into two phrases. One is the "taken" count, the other the "zeroed" count, and they are joined with "; " and a final full stop. Each half then chooses its own number. The same two phrases serve AcceptAll and ZeroMissing, so I make them static const locals in the function and append the full stop at the call site. The finished messages should read exactly as before in the plural case: same words, same separator, the full stop in the same place. KeptStatus is still appended after the full stop with its leading space.

In KeptStatus and in the Kept part of SalesZeroQuestion, the strings keep the %2 and %3 placeholders for kSharedBatchStatus and kYearUnsureStatus. So Of(n) must fill only %1 and leave the rest for the following .arg call. That is how the others use it too: SalesBatchStatus chains .arg(days).arg(report) after Of. I will confirm that Of uses Qt's lowest-number replacement so %2 and %3 stay intact. Zero should probably use the plural ("0 batches"), which matches Swedish and English practice. I will check that CountTexts treats only one as singular. The early returns in SalesZeroQuestion and KeptStatus for zero counts stay as they are.

The header platform/text/language.h must be included here. Nothing else in the file needs changing. Callers still get a QString, and the signatures stay the same.

Tests should check the Synchronise status with mixed counts, for example Taken 1 and Zeroed 3 and the reverse. Each half should use its own number, and the "; " and the final full stop should be right. For Kept equal to one, the text should say "keeps its number" or "kept its number", with both status names still filled in. The SalesZeroQuestion output should be checked for each language setting with counts of one and of more than one. Plural outputs should match the earlier strings exactly.